The shared install layout header assumes one Linux-style tree for every platform. Helper programs live in lib/tavrin, icons in share/icons/hicolor, and the engine's web extension and TLS module have fixed .so paths, and the install root is found by stripping "bin" or "lib/tavrin". Those places are set by the operating system's conventions, so they should not sit in common code that any port would inherit. Only the truly shared parts, the language folder and the splash, should stay common. Everything else should be decided per platform.

Right now the shared layout header declares everything under an install root. That covers kProgramFolder "bin", kHelperFolder "lib/tavrin", the web-extension and TLS-module folders with their .so file names, the hicolor icon theme with its six sizes, and kLanguageFolder and kSplashFile. It also declares InstallRootOf, which derives the root by dropping a trailing "bin" or "lib/tavrin" and returns empty otherwise, plus Under and IconFile. Callers such as the updater launch and the engine check build paths straight from these constants. Every part of the program is therefore tied to a Linux file-system layout.

I want the common header to keep only what every form shares: the language folder, the splash file and the Under join. Under still returns empty for an empty root. The OS-decided parts move behind a platform header, platform/install_parts.h. The updater then asks for platform::HelperProgramPath(bundle, name) rather than concatenating kHelperFolder itself. InstalledWebExtensionFolder and InstalledTlsModuleFolder leave app code and become platform functions. The engine check moves into platform/linux and uses those folders, and its file names now come from a Linux layout header. InstallRootOf and IconFile probably go to that Linux layout as well. I'd rather relocate them than keep them common behind #ifdefs, because a common header with Linux paths invites misuse on other systems.

Every includer of the old constants needs updating, and the build lists must compile the moved files. Tests of InstallRootOf and IconFile should follow them into the Linux layout and keep checking the empty root for a program copied out of its install. The engine check should still leave the module paths unset when no installed folder is found. A test of Under should confirm that an empty root stays empty.